Copy Link to Item on a large tree freezes the window. Today the command works out the item's shortest link in one blocking pass before it fills the clipboard, and for an item near the end of a big document the window stops answering for as long as that pass takes. The command should leave the window responsive: no single stretch without an answer should exceed 50 ms. The clipboard should still end up with the same link. The benchmark should measure the command as the window runs it, not only the blocking computation.

Right now actEditItemCopyLinkExecute takes the focused item and calls ShortestItemLink(m_tree, focused) straight away, then builds the QMimeData from the result. That is one synchronous walk of the tree. The benchmark times exactly that call against a 50 ms target and reports it as "Copy Link to Item", so the measure matches the stall a user sees. On a big tree the walk is long because it passes every item before the target. I am splitting the work: the command starts a task on the focused item. The task does a first slice at once and the rest in slices on the event loop, with a wait cursor on screen. When it finishes it emits Ready, and CopyLinkReady fills the clipboard, including the existing MarkSecret step for protected sessions. For this, TLinksToScan needs a mode that only decides whether the name alone finds the target. In that mode it stops once it has passed the target or has seen the name earlier, and it never reads descriptions.

There are edge cases. If the tree changes mid-walk, the task has to start over. If the target item is removed, it has to stop without touching the clipboard, and in both cases the override cursor must be cleared.

The benchmark keeps the blocking figure under a new label as a reference. It then drives the real command through the window three times. It records the longest gap between answers, taking in the start call and each processEvents, along with the time until the clipboard is filled. The run passes only if the longest gap is at most 50 ms and the copied text equals the blocking link. A unit test should cover both the restart and the removal paths.